The conversion worker's contract does not cover save failures, per-entry output folders, or how often a refusal is reported. Save errors pass silently, a multi-frame file can count as converted when some frames were never written, and entries cannot send their output to their own folder. These behaviours should be defined and documented.

Today conversionWorker's contract says only that it refuses a save that would overwrite the input, another listed input, or a file an earlier input of this run wrote, and that it refuses an input that cannot be opened. Each refusal gets a line on standard error. It does not say when a file counts as converted, so doneCount probably counts files where a frame's save failed. A failed save probably gets no reason printed. There is also no way for an entry to name its own destination. I want three things. A file counts only if every frame that reached the save was written. A failed save prints its reason. An entry with its own output folder writes there and not to the plan's folder. I also report only the first refusal per input, so a multi-frame input does not flood stderr.

I keep the rule that nothing else is written outside the arguments, except the stderr lines and verbose console lines. InputEntry probably needs an optional output folder field, and the caller that builds entries will need a look. Tests should pin down several cases. One is a frame whose save fails: the file must not be counted and a reason line must be printed. Another is an input refused across several frames, which must print exactly one line. A third is an entry whose own folder receives the output while the plan's folder stays untouched. The refusal checks on overwriting must still hold when the folder comes from the entry.